The tests of the typed-names dialogue do not pin down what happens when the input runs out while the user is still typing file names. The names typed before the end should stay in kovrin_files.txt, and the run should stop with the end-of-input status without going on to the file count. Please add that case. Also reword the start-prompt comment so it says no generic file is written.

The TypedNames back-withdraws test is table-driven. Each case gives what is typed, the expected kovrin_files.txt, and the expected count. It always adds "t\n/\n" after the typed names, and every case ends the names with an empty line and goes on to the "number of files to be processed" line. No case covers the input ending in the middle of the list. That gap matters: a user who pipes a short script, or a stream that closes early, should not lose the names already entered. The run also should not look as if it went on to count files.

Rather than write a separate test, I give count a meaning of 0 for "the input ends while names are typed". For that case I leave off the "t\n/\n" tail, so the input is only "a\nc\n" after the two leading empty answers. The file is still checked first, just as in the other cases, and should hold "a\nc\n". Then I check that o.stopped is set, that o.status equals exit_end_of_input, and that the output never contains "number of files to be processed". Then the loop continues so the count assertion does not run. The other cases keep their positive counts, so their input stays the same.

The StartPrompt comment said "the run has written nothing". That is looser than what the test checks, which is about generic files. I reword it to say no generic file has been written.